Three of our test files each carry their own private copy of the same helper. It builds a FILETIME from year, month, day, hour, minute and second, and it is called utcTime. The copies are identical, so any fix has to be made three times. The name is also misleading: the helper does no time-zone conversion and takes the calendar fields as they are, while the tests around it reason about local versus UTC time. I want one shared helper that all the time-related tests use, with a name that says what it does. No test expectation should change.

Today the FileTime tests, the Record tests and the DateText tests each define utcTime in an anonymous namespace. Each copy fills a SYSTEMTIME with the six fields, calls SystemTimeToFileTime, wraps that call in EXPECT_TRUE, and returns the FILETIME. Callers use it in three ways. Some build expected UTC instants for local-time offsets. Some get ticks for range bounds. Some get plain values to put into FindData fields. The function never consults TZ or ScopedTimeZone. Whatever the call site means by the result, the function itself only maps calendar fields to ticks.

The root of the problem is that the duplicate has no shared home. The name "utcTime" is a separate problem. It reads as if the function applies some UTC interpretation. In the DateText cases a reader then has to work out that "utcTime(2024, 1, 14, 23, 0, 0)" gives local midnight in Berlin only because the formatter converts it afterwards. I will name the shared helper calendarTime and give it a comment saying it takes the calendar time as it is, with no time-zone conversion.

The obvious home is the test header that already defines ScopedTimeZone. Every one of these tests already pairs time values with a fixed zone, so that header is probably included where it is needed. I should still check that each of the three files includes it. The header pulls in only ctime and string today, so it needs the platform/FileTime.h include for FILETIME, SYSTEMTIME and SystemTimeToFileTime. I mark the function inline so that several translation units can include it.

I considered keeping the EXPECT_TRUE on the conversion result. Doing that would make this small shared header depend on gtest macros, and it probably does not include gtest now. So on failure the helper returns FILETIME{} instead. The cost is that an impossible date in a test no longer fails at the point of construction. It only shows up later as a mismatch in an expectation. There is one trap in that fallback. The DateText table uses FILETIME{} on purpose to mean "no creation time recorded", which formats as an empty string. A typo in a date there could therefore look like that legitimate case, so the inputs need to stay valid dates. All current call sites use real dates, so nothing changes in practice.

The SYSTEMTIME is still declared without initialisation, and only the six fields are set. That matches the old helper exactly, so the conversion results stay the same and I am not changing that here. The remaining work is mechanical. I delete the three local definitions and rename every call site: the day-of-week check, the daylight-saving table with its ambiguity comparison, the fractional-second summer case, the New York and UTC zone cases, the FindData times and SetRecordText expectations in Record, and the DateText tables, range bounds, parse check and US-locale case. Other test files may have their own copy too, so I will search the project for any remaining utcTime.

No new test is needed. The existing expectations already pin the behaviour down, including the daylight-saving boundaries, the German list texts and round-trip parsing over 1980 to 2060. If every one of them still passes unchanged after the rename, the shared helper produces the same ticks as the three copies did.